Quoted text in scripts breaks when it contains Shift-JIS characters whose second byte is a backslash or equals the closing quote. The parser then misreads the string, treating that byte as an escape or as the end of the text. Two-byte characters inside quotes should be read whole, so Japanese text compiles correctly.

The text-literal scanner in Parser walks from the opening delimiter to the matching one. It skips the byte after any backslash and otherwise stops at the first byte equal to the delimiter. It has no notion of Shift-JIS. A two-byte character whose trailing byte happens to be 0x5C gets treated as an escape and eats the next real character, and a trailing byte equal to the delimiter ends the string early. The fix is to treat a lead byte the same way as a backslash: step over the following byte whenever is_sjis_lead is true, using the shared helper from base/sjis.h instead of hardcoding ranges here.

split_args in the other builder file has the same quote-tracking loop and needs the same rule, or the arguments get split wrongly before this parser ever runs. A lead byte as the last byte keeps the existing i + 1 < size guard. Tests should compile a text argument containing a character ending in 0x5C, store it through a text probe command, and check that the exact bytes come back.